When imported HTML links to a database by its replica id, any address that goes further than the database itself is turned into a plain database icon link. Links to a page, a named view, a file, a command, or a view or document shown as text lose their real target without any notice. Such links should become a database link only when the address names the database alone, or a view or document link when an image stands for them. Anything else should keep its address as written. Separately, the captioned attachment icons drawn during import should read the document's picture within the same picture limits and save budget as every other picture.

In the replica-id branch of ImportPlatformLink, once the href passes the hex and ".nsf" checks, the code records the replica. It reads a view or document part only when FirstChildIsImage is true, and then always writes the event link. Whatever follows ".nsf" never stops the link from being written. So "…/REPLICA.nsf/SomeView?OpenView", a page, a file, or a document link around plain text all end up as an icon link to the database, and the user's target is quietly lost. The function's comment already says it returns false when what follows the database under the base path or from the root is no document, view or database command. This branch has no such check.

My plan is to compute the remainder after ".nsf" in every case, stripping one leading slash, and still read the document part only under an image. Then I return false unless NamesDocumentOrView accepts what was read or NamesDatabaseAlone accepts the remainder. Returning false lets the caller keep the href as written, which is better than guessing. I also set link.anchor from the anchor argument in this branch so it is carried on the link. The header comment of the function and the in-branch comment need updating to match. Edge cases I need to test:
- a bare ".nsf" and ".nsf/" should count as the database alone;
- a view or document by universal id with text rather than an image should now be kept as written;
- a trailing command on the database needs a check against what NamesDatabaseAlone allows.

The second change is in WriteCaptionedAttachmentIcon. It calls AnnotateGifToBuffer with a picture taken from the document via FileIconFromImageResource. The drawing side now offers DrawFileIcon, which takes the save's PictureBudget. With it, the caller's picture is bounded by kMaxPictureFileBytes before decoding, decoded with DecodeWithinBounds, and replaced by the built-in icon (with a log line) when it doesn't fit. I switch to it here, passing state->writer's pictureBudget or null when there is no writer. The other captioned-icon writer switches the same way. The rest of the function stays as it is: the size checks against kAttachmentIconCapacity and the GenerateCDRecordsFromGraphicBuffer call.

Tests should cover these link cases:
- a replica link naming only the database becomes a database link;
- an image-wrapped link to a view or document becomes that link;
- a text-wrapped document link, a named view, a page or a file link keep their original href.

For icons, an oversized or non-GIF caller picture should still produce an attachment icon, drawn from the built-in table.